The main window's status bar cuts off long texts. Big generation counts, large searching and nesting counts, and long status messages get truncated in their fixed-width panels. Pressing stop gives no sign that anything is happening until the worker ends, and a close that is pending looks the same. A reply to a dialog box that comes after a worker has started, or after the window has closed, must not touch the model. The panels should show their full text without jittering, and the window should say when it is stopping or closing.

Right now CreateStatusBar gives the three panels fixed widths of 200, 100 and 100, and ShowStatus and ShowGeneration call setText on them directly. Any longer text is clipped. I want one helper that widens a panel to fit its text, and every text update should go through it. The panel should only ever grow. If it shrank each time a count got shorter, its neighbours would shake. I also size each panel once at creation for the longest text a usual run produces, so it does not jump partway through. The needed width has to count the contents margins, the label margin and the frame on top of the font advance.

ShowStatus should put a stopping message in panel 0 while a stop is outstanding, and a closing message once closePending_ is set. That needs a stopping_ flag. StopSimulation sets it, and WorkerEnded clears it when the ending worker is the current one. I also add a closed_ flag and make StartWorker refuse to start once it is set.

Answers that arrive from boxes late need a query that is reachable through IMainForm, so WorkerRunning becomes a virtual there and the fake form implements it. ModelStillFree adds the closed check on top of that.

Tests should cover three things. Stopping a very long generation must show the stopping text right away and leave the generation, birds and seed unchanged. The status panels must hold huge counts in full. And a map that takes away every bird must leave the step controls disabled.